Sliding-piece move generation for bishops, rooks and queens still steps square by square along each ray and reads the board at every step just to find where the ray stops. That makes it one of the costlier parts of generation. I want the first blocker on each ray found more cheaply, with the moves produced unchanged: the same quiet moves, captures, king-capture handling and check filtering as now.

Today SlideRay takes a step and a length from RayLength and walks the ray. At each square it loads g.Board[t], adds a quiet move if the square is empty and quiet moves are wanted, and stops at the first occupied square. It then adds that square as a capture when it holds an enemy piece and g.Checker is 0 or equal to it, or calls KingCapture and returns false when it is the enemy king. The cost is a board read and a branch per square. There is already an occupancy mask (bit s - 1 for square s), so if the geometry table also holds each ray's squares as a mask, I can AND the two and take the nearest blocker with a single bit scan. Positive steps run towards higher squares, so the nearest blocker is the lowest bit (countr_zero + 1). Negative steps take the highest (64 - countl_zero).

I add RayMask[65][8] to BoardGeometry. It is filled in the constexpr builder from the same lengths as RayLength, with steps {+9, +7, -7, -9, +8, -8, +1, -1}. Those steps need checking against RaySteps, and the lengths already keep each ray from wrapping at the board edge. Generation stores Occupied, computed once in GenerateMoves. SlideRay takes the direction index. With no blocker, the quiet loop runs to one step past RayLength, which is a sentinel that is never read. Quiet moves are still emitted only when g.Quiet is set. Tests should compare full move lists against the old generator on many positions, including rays that end at the edge, adjacent blockers, king captures and evasions.